The fault parser calls the whole comma-separated value of the faults environment variable a "spec", although each comma-separated entry is the thing that really reads as one fault specification. The naming should make clear that the input is a list of faults, so readers don't confuse the two.

Right now `parse` takes a `std::string_view spec` and loops while it is non-empty. Each pass slices off the text up to the next comma as `text`, drops that text plus the comma from `spec`, and then finds the first and last colon in `text` to build a `Fault`. The `Steps` constructor reads the faults environment variable into a `const char* spec` and passes it to `parse`. So one name covers the whole variable, while each single entry is stored as `text` on `Fault`. That makes "spec" misleading next to the per-fault pieces.

I'll rename the parameter and the local in the constructor to `list`. Both names are local, so this is the whole change. The splitting, the `std::min` guard against a missing trailing comma, and the colon checks stay exactly as they are. The constructor's signature and the call don't change either. Behaviour doesn't change, so existing parse tests should pass untouched. No new test is needed beyond making sure it still compiles.